When a GStreamer element in the filter graph posts an error, the graph queues EC_ERRORABORT with only the HRESULT, and the second event parameter is always zero. The recording dialog therefore cannot tell which filter failed, for example whether it was the capture device. The error event should carry the failing filter's identity so the program can treat a device failure differently from other errors.

Today HandleMessage turns GST_MESSAGE_ERROR into QueueEvent(EC_ERRORABORT, LogError(message), 0). The element that posted the message is thrown away. The dialog side is moving to OnGraphError(hr, filter) and wants to wait a short time for a device-removal notice when the capture filter is the one that failed, so it needs that identity. I'll add a lookup, FilterOf, that walks m_filters. For each entry that has a gst wrapper it checks whether GST_MESSAGE_SRC is the entry's Element() or has it as an ancestor. An error usually comes from an inner element of a bin, not the bin itself, so the ancestor check is needed.

On a match the lookup returns entry.identity as a LONG_PTR. That is the IUnknown identity, so the dialog can compare it against its filter's own identity, which CaptureFilter also passes when it notifies. If nothing matches, the parameter stays 0 as before. Entries without a gst element, and messages without a source, are skipped. A test should pin down three cases: an error from a nested child of the capture filter's element reports the capture filter's identity, an error from an unrelated element reports 0, and the HRESULT is unchanged.